The native `_build_arguments` path does not behave the way the Python code it mirrors does in two places. When a per-call keyword mapping is merged into the copied common keywords, `update` is looked up only after the argument has been fetched. Python looks up the method first. The variable keyword mapping is also snapshotted before it is walked, so if a visit mutates a plain dict, nothing is raised. Python would raise "dictionary changed size during iteration". Both differences can be seen by user code with custom mappings or side effects, and they should match the Python semantics exactly.

Today the merge helper takes the update argument already built, so `ItemAt(ikwargs, i)` runs before anything touches `keywords`. For an exact dict that ordering cannot be observed. For any other mapping, `keywords.update(ikwargs[i])` in Python evaluates the attribute `keywords.update` first and then the subscript. A `__getattr__` or a failing lookup therefore shows up in the wrong order, or an exception from the subscript hides one from the attribute. For varkwargs, the code calls `PyDict_Items` on an exact dict, which copies the items into a list. The later loop never notices if `ItemAt` or `SetKeyword` changes that dict's size, while `for name, values in varkwargs.items()` would.

To fix the ordering, the argument has to be produced lazily. I'll make `UpdateKeywords` take a callable that returns the owned argument. When `keywords` is an exact dict, the method lookup has no effects, so the helper can build the argument first. It then uses `PyDict_Update` when the argument passes `PyDict_Check` and `CallMethod` otherwise, which keeps the current fast path. For any other mapping it does `GetAttr(keywords, names.update)` first, then builds the argument, then calls. Splitting on the type of `keywords` alone is simpler than trying to reorder at the call site.

For iteration I'll add a `ForEachItem` next to `ForEachValue`. For an exact dict it walks in place with `PyDict_Next` and records the size at the start. Each key and value is held with a borrowed-then-owned `Ref` while the visitor runs, because the visitor may remove the entry and would otherwise leave dangling pointers. After each visit it compares `PyDict_GET_SIZE` with the starting size and raises RuntimeError with the dict iterator's own message. Checking after every visit, including the last one, matches how the Python iterator checks on its next step. For anything else it calls `.items()` and unpacks pairs with `ForEach`, as the old code did. The visitor takes `(key, value)` and returns nothing, which keeps the call site short.

Edge cases are a varkwargs dict that shrinks or grows during a visit, including on its final item, and an entry deleted while its values are still being indexed. The held references cover that case. A dict subclass for varkwargs or keywords must still go through the method path. `Truth(ikwargs)` stays as the guard before the update. I should check whether any other callers of `UpdateKeywords` pass a plain object and need wrapping in a lambda.

Tests should cover two things. A non-dict mapping in `ckwargs` whose `update` attribute access is recorded, together with an `ikwargs` sequence whose `__getitem__` is recorded, should show the attribute access happening before the subscript. A varkwargs dict whose values object mutates that dict from `__getitem__` should raise the same RuntimeError that the pure-Python implementation raises.